The linkage snap-alarm dialog has three live-view holders, but nothing ever plays in them. Picking a camera from the tree, double-clicking a group, or dropping a camera onto a holder does nothing. The host's video scale mode is read and then ignored. Selecting a holder does not move the camera tree to match. Switching to the two-window preview mode leaves the third holder's state untouched.

The dialog should show live video in its windows and honour the configured scale mode, including when it changes. It should keep the tree and the selected window in step and release the windows cleanly when it closes.

Right now the dialog only pretends to have play windows. SelectPlayWindow restyles the three holders and records an integer, m_nSelectedWindow. StopAllLiveViews only nulls m_pLiveCamera0..2. RestoreLiveCameras is an explicit no-op with a comment saying windows play nothing until the play-window library is in. CollectLiveCameras fills the vector with empty GUIDs. InitLinkageDlg creates the permission manager singleton, selects window 0 and focuses m_pWidgetLive1. OnVideoSystemConfigChanged updates m_nVideoScaleMode, but there is nothing to hand it to. The feature is simply missing. The plan is to put a CStreamPlayWindowWithTask into each holder and wire it up.

I'll keep the window construction, connections and camera assignment in a separate source file, LinkageSnapAlarmDlgCameras.cpp. The names are InitPlayWindows, ConnectPlayWindows, ReleasePlayWindows, IsPreviewing, PlayingGUID and CameraOfGUID, and I declare them in the header. This file then only calls into them. InitPlayWindows replaces the singleton creation, the select-0 call and the focus call. I need to confirm that setup, probably including the permission manager, moves there rather than being lost. ConnectPlayWindows joins ConnectCameraTree in InitConnect. The new slots cover camera double-click, group double-click, camera removal, window selection, close-by-button, drop, tree-selection update and live-view state. StopAllLiveViews, RestoreLiveCameras and CollectLiveCameras go away. Any callers of them elsewhere need a look.

For the selection I considered keeping the integer index. I'm switching to a window pointer, m_pSelectedPlayWindow, because the slots receive a sender window, not an index. SelectedPlayWindow() becomes indexOf on m_vecPlayWindows, so it can return -1 when nothing is selected. SelectPlayWindow only assigns when the vector holds at least kPlayWindowCount windows and the index is in range. That guards against being called before InitPlayWindows has run. After choosing, it emits signalUpdateGroupSelectState with the window's playing GUID, but only if the GUID is non-empty. That way an idle window never clears the tree selection.

The scale mode must reach every window in two places. One is at init, right after reading it from the config. The other is in OnVideoSystemConfigChanged, where the single-line if needs braces to cover the loop. Because InitPlayWindows runs before the config block, the vector is already filled when the first loop runs. In ApplyPreviewMode, mode 2 hides the third holder. If the window at index 2 is previewing, I stop its live view and null m_pLiveCamera2 first, so a hidden window does not keep streaming. The size check (> 2) keeps this harmless if the windows failed to build.

Teardown order matters. The destructor already unregisters the config observer first. Then ReleasePlayWindows must run before delete m_pLiveViewPlugin. The windows hold the camera lookup and must stop and forget it before it goes, so this replaces the old comment claiming no window holds it.

Tests should pin down several things. Selecting an index with no windows built leaves the selection unchanged. SelectedPlayWindow reports -1 when nothing is selected. Selecting a playing window emits the tree update with its GUID, and an idle one emits nothing. A scale-mode change reaches all windows. Entering preview mode 2 stops window 2 and clears m_pLiveCamera2. Destroying the dialog while windows play does not touch the plugin after deletion.